Inclined tiebacks currently hold the wall too stiffly. When a tieback is converted to a station spring, its stiffness gets the cosine of the anchor angle only once. But a horizontal wall movement stretches an inclined tendon only by its component along the tendon, and only the horizontal part of the tendon force pushes back. The wall should therefore see the cosine squared. Prestress should still count its horizontal part once. Horizontal anchors must not change. The tendon forces reported from the wall deflection have to agree with the corrected spring, so that designs with inclined anchors give believable deflections and anchor loads.

Today `convertTieback` turns a tieback into a station stiffness equal to E A cos(alpha) WA / (L s). It turns the prestress into a load of -F0 cos(alpha) WA / s. The existing conversion test pins exactly that: one cosine in each. For the prestress a single cosine is right, since F0 acts along the tendon and the wall feels its horizontal part. For the stiffness it is wrong. If the wall moves by w at the anchor, the tendon lengthens by w cos(alpha), so the axial force is (E A / L) w cos(alpha). The horizontal reaction on the wall is that force times cos(alpha) again. The spring is E A cos^2(alpha) WA / (L s). With one cosine, every inclined anchor is stiffer than it should be, and the computed deflections are too small.

The fix belongs in the conversion itself, not in some later correction. The solver sees one spring per station, and several tendons at one station simply add. So each tendon's contribution has to be right when it is made. I could fold an extra cosine into the force recovery instead. That would leave the solved deflections wrong, which is the actual problem. At alpha = 0 both forms reduce to E A WA / (L s) and F0 WA / s, so horizontal anchors are untouched. That is worth pinning explicitly.

Recovering the tendon force from the deflection has to use the same horizontal stiffness. `tiebackForces` should give a horizontal force per station of -St w, where St is the cos^2 spring. The force along the tendon is then that value divided by cos(alpha). I need to check that nothing else, probably the report of anchor loads, computes tendon stiffness or force with its own single cosine. If anything does, it has to be brought in line.

For tests, the conversion check becomes a loop over 0 and 15 degrees. It expects the cos^2 stiffness and the unchanged cos load, with the angle in the message. Beyond the formula, I want a whole-solve check against a closed form. The wall is a cantilever of 40 increments of 12 in with EI 1e9 and a fixed tip, loaded with 1000 lb at the top. Soft tendons are at the top: E 29e6, unbonded length 120 in, spacing 12 in, WA 12 in, no prestress. The top deflection should be P divided by the sum of the tendon springs plus 3EI/L^3. One tendon of area 0.001 at 30 degrees gives about 4.80 in. A second case puts two tendons at the same station, at 30 and 45 degrees with different areas. That shows that the springs add and that each uses its own angle. A 1% tolerance covers the finite-difference error.

In the same test, for each tendon I check the recovered forces from `tiebackForces` at the solved top deflection. The horizontal force per station should match -spring times deflection to a tight relative tolerance. The along-tendon force should equal that divided by the cosine of its angle. The cosines in the test use 3.1416 for pi, as the existing test does. The test file needs `<vector>` for the case tables.